Every platform layer repeats the same presenter dispatch inside PresentFrame and DrawTexturedQuad: the SDL-backed one, the Windows one, and probably others. Only the null check for drawing a quad differs by accident of copying. I want that behaviour defined once and shared by all layers, so the layers cannot drift apart.

Right now each layer's PresentFrame calls display.record.presenter->present(staging) directly, without a null check, and then pumps events. DrawTexturedQuad reads the presenter from the record and calls drawQuad only when both the presenter and its drawQuad pointer are non-null. The SDL file and the Windows file carry identical copies of this. Since the DisplayRecord header is already shared by every layer, I'll put two small inline helpers next to RecordDisplay and have both layers call them. I prefer that to merging the two functions into one common source file, because each layer still keeps its own PresentFrame with its own PumpEvents.

I'm keeping the semantics exactly as they are. Present stays unguarded, on the assumption that CreateDisplay always sets a presenter. The quad draw stays a no-op when either pointer is null. Any other layer probably needs the same switch, and I should check. Separately, I'm removing the WIN32_LEAN_AND_MEAN and NOMINMAX defines in the Windows sources. That is probably safe only if the build now defines them globally, which I still need to verify. A test should confirm that a record with no drawQuad does not crash and that present forwards the staging pointer.